When the member info window is open and the next person starts typing their PIN, the first digit closes the window and is lost. The next person then has to retype that digit, or their PIN is decided wrong. A digit that closes the window should count as the first digit of the next PIN. Other keys that close it should not be passed on.

Today any key that produces a character on the member window ends the access through Fecha_Acesso and unloads the window. The character goes nowhere, so the PIN box never sees that first digit. I want the window to hand only a digit (including a keypad digit) on to the PIN box. Return, letters and space should still just close it. The cleanest path is to give the member window a callback, alongside the access-end one, that the station wires to the PIN box. On the PIN box side, I'll expose one entry point, typeKey. It runs the same KeyPress handling, inserts the text and runs KeyUp, so the asterisks, the clear timer and the sixth-digit decision behave exactly as if the key were typed into the box. That is better than just setting the text directly.

In the PIN box test I want to pin down these points. A digit typed this way hides the visible message. It shows one asterisk. Four more typed digits decide nothing yet, and the sixth, passed through typeKey, decides "123456".